Loading a DOB model through the stream interface should give exactly the same model whether the data comes from the file on disk, from bytes already held in memory, or from an arbitrary std::istream. Today the non-attribute tables of a stream that is not held in memory go through one scratch buffer. Large tables, such as many faces that fall outside material-group order, should also load identically on every path.

Right now the loader keeps the attribute records where they lie (mAttributeBytes), or copies them into mAttributeScratch when the stream isn't memory-backed. The other tables go through a plain mScratch vector. The faces are decoded, checked and grouped in one pass, and only then are the parts built. I want every table other than the attributes to be read in bounded pieces. I'll add a ReadChunk helper that hands back a pointer to the next size bytes, pointing straight into memory when the bytes lie there and otherwise reading them into an mChunk scratch. The attributes keep their own buffer, because their view has to survive to the end of the load, while a chunk's view only lasts until the next read. I'll also keep a ModelFileBuffer member so the file's buffer is reused from one load to the next. An mPieceOrders scratch will hold each face's material order for the piece currently being grouped, so grouping can work piece by piece.

The edge cases are tables that span many pieces, faces that arrive out of group order, and a table that ends partway through a piece. The test should load every sample .dob plus a random file with 9001 faces three ways: with Load, with LoadStream over FileBytes, and with LoadStream over an istringstream. All three should agree on success and on the model digest.